The grid painting source is out of step with the formatting the rest of the code now follows. Declarations, calls and one lambda are wrapped for a narrower line width than the current style allows, and two trailing comments on neighbouring constants do not line up. This file is about to be touched alongside grid and schema-tree performance work, so its layout should match what the formatter produces. The files then reformat cleanly and later diffs show only real changes. Painting behaviour must stay exactly the same.

Right now this file wraps its long signatures (for_each_visible_column, draw_fitted, paint_cell, paint_no_columns, paint_indicator) earlier than needed. It splits the fraction computation in paint_indicator over two lines and indents the per-row lambda in GridState::paint deep under the opening parenthesis of for_each_visible_column. The comment after kTextInset sits nine spaces off the comment on kTextRoom beneath it. This is the layout from a narrower column limit. The surrounding files are moving to a wider one, probably 100 columns judging by the line lengths being introduced, so running the formatter over this file now gives a different layout.

The reason to do it now is that the neighbouring work touches the same area. The grid header's paint declaration gets rewrapped, and so do the schema tree's paint declaration and its aligned member comments. The grid state source gets the same treatment on its stable_sort lambda and the hover offset line, next to a real change in measure_columns that caches text measurements and skips columns already at kGridMaxCellColumnWidth. A new benchmark covering grid and tree frames also comes in. If this painting file keeps the old wrapping, the next real edit to it will mix layout churn with logic. It is better to bring it in line in the same pass, with no other edits.

I will apply the project's formatter and not hand-edit. The formatter's output is what a check or pre-commit step would compare against, and hand wrapping easily ends up several spaces off, as the misaligned comment already shows. The only judgement is not to fold anything else in. There is a temptation to tidy names or pull the lambda out into a helper while I am here, but that would make a formatting change look like a behaviour change.

The lambda in GridState::paint is the one spot worth checking. With the wider limit, the formatter puts the arguments to for_each_visible_column on their own continuation line and indents the lambda body normally. The cell choice (row[column] when column < row.size(), else kMissingCell) fits on one line, and so does the paint_cell call. Nothing in the captured state or the argument order changes; the lambda still captures by reference and still receives column, left and width. The same holds for paint_indicator: the std::clamp of rect.width() / grid.total_width() between kIndicatorMinFraction and 1.0 is only joined onto one line.

Nothing else has to change for this file. The declarations in the grid header are rewrapped separately and keep the same parameter lists, so the definitions here still match. The constants keep their values: kTextInset stays 10.0, kTextRoom stays twice that, kNoticeTextSize stays 14.0. The notice strings in paint_no_columns are untouched, and so are the 16.0 offsets at which they are drawn.

For verification, no new test is needed because no behaviour moves. The existing grid tests should pass unchanged. Running the formatter again over the file should now be a no-op, and that is the property worth keeping: any formatting check in the build should report this file as clean. The new frame benchmark exercises GridState::paint on a 1000-row, 20-column result and covers this path, so its figures should show no difference that comes from this file.